The simulated libusb never reports device arrival or removal. Code that uses libusb hotplug callbacks is told nothing when a simulated camera is plugged in or pulled out. Attach and detach on the bus should reach every context that registered callbacks, so that hotplug-driven code can be tested.

Right now Bus::attach resets the device's state, power-cycles the camera unless keep_state is set, and wakes waiters. Bus::detach clears attached and brings the link down. Neither one tells the libusb contexts anything. I want both to queue an event for each context that has callbacks, and have deliver run that queue before the completed transfers, keeping the order of arrivals and removals. The event carries a device object, so I resolve it with device_for. That means device_for and unref_locked have to leave the anonymous namespace.

There are edge cases. A PhysDevice that is not yet on the devices list has no shared_ptr, so I skip it there and rely on plug() to queue it once it is listed; that still needs a look. For a removal I name the object of the generation that is leaving. device_for still finds it, because the generation only changes at the next attach. In detach I queue before the link goes down. Contexts with no callbacks are skipped. libusb_exit has to drop any queued references. A test should check that an attach, a detach, and a re-attach reach a callback in order, with the right device objects, and that no device references are left over.